Two operator commands can end up with the wrong character state. After "unstuck", a player sometimes comes back where they were stuck instead of at the start position. The older save written on removal and the moved state compete, and the moved state can be lost without any message. "export NAME FILE" for a player who is in the world can write what the database held before that player's latest save. Also, a file command must never stall the world when the character store is full. It should tell the operator to try again. Exports and unstuck must always reflect the newest state.

Right now Unstuck marks the client as leaving and calls RemoveClient, which saves the character where it stands. It then builds a saveCharacterData_t with the moved state and pushes its own SaveCharacterJob through PushDatabaseJob. That makes two saves for one character that race each other. If the push fails, the unique_ptr frees the data and the moved state is simply gone. The record also carries only the id, state and played time. The save path probably needs the name and slot as well, and after RemoveClient the client record no longer exists to supply them.

I want the moved state to take the place of the save RemoveClient offers, rather than queue behind it. So I will route it through OfferSave on world->saves, the same pending-saves structure the removal save probably goes through, so the newer record supersedes the older one for that characterId. That means filling in name and slot before RemoveClient runs. The slot comes from client->connection->selectedSlot, or 0 when there is no connection. The guard stays on world->store and also skips characterId 0, so no record is offered for a client that never had a character.

Export has the matching problem. It calls SavePlayer and relies on "the save runs before the export". If saves wait in a pending structure rather than going straight into the ring, that ordering no longer holds, and ExportCharacter may read stale rows. Flushing first would make the world wait. Instead, I will give the file job the shared world->saves pointer and the characterId when the player is found online. After a successful ExportCharacter, RunFileJob asks NewerThanStored to overwrite file.kept and file.played with any pending newer state. Offline exports and imports carry no saves pointer and behave as before. A failed export is still reported with its reason.

PushFileJob currently uses PushDatabaseJob, which may wait for ring space on the world thread. I will keep the missing-store reply as its own branch. Then I will try the push with TryPushDatabaseJob and, if the ring is full, reply that the database is busy and the command should be typed again. The job is released only on success, so a refused job is freed. I should check whether other callers in the world still use the blocking push.

Tests should cover four cases. First, after unstuck, the stored or next-loaded state is the start position and not the removal snapshot. Second, the moved record keeps name and slot. Third, exporting an online player while a save is still pending writes the pending kept state and played time. Fourth, with the ring full, export and import reply with the busy message and return false without blocking or leaking the job.